In the browser build, the page's own menu (used by touch screen readers and by clicks) does not learn what the player can act on as the game changes. It should be told whenever that set of choices changes, once per batch of handled events rather than on every event, so it stays current without flooding the page.

PageEvents::Next hands out queued events. When the posted queue is empty, it works out the time until the next tick and calls PageWait, clamped to between 0 and 100 ms, so the browser gets its turn. This wait is the natural end of a batch, and nothing runs there today. I want the web entry point to snapshot the window's mirror at that moment and push it to the page only when the text differs from what was last shown. Hooking into Post or into each event would send partial states and repeat work. So I give PageEvents a settable std::function, beforeWait_, that Next calls just before waiting. It is a plain callback, which keeps the events class unaware of forms and mirrors.

The hook captures the window and a local string by reference. It must therefore be cleared with an empty function after window.Run returns and before FormClose, or a later wait could reach a dead window. An unset hook is simply skipped. A test should check that the hook runs once per emptied queue, before the wait, and that an unchanged snapshot is not sent again.